Migration goes wrong when the group folder holds a folder named like a group file, for example "g13.cfg". It treats the folder as an existing group file and probably writes that group's profile or reports it as damaged. A folder under that name should be skipped silently, exactly like a missing group file, and the other groups should still migrate.

Right now migrateGroup builds the path "g1N.cfg" inside groupFolder_ and returns early only when QFileInfo::exists(path) is false. A directory passes that existence check, so the code goes on to write the group's "form" section from the old live profile, and then it probably fails to read the folder as a group file. The group ends up half-migrated or flagged as damaged, when the user really has no group there. The fix is to ask whether the path is a regular file, using QFileInfo(path).isFile(). That also covers other non-file entries. I'm not adding a special case in the reading code, because skipping at the top keeps any profile from being written. The comment on run in the header should say that a folder is skipped like a missing file.

The test writes the old data, makes a folder named g13.cfg and a valid group file for group 5. It then checks two things: migrate reports no damaged groups, and the new store's child groups are exactly form2, form8 and formm. That means the folder's group gets no section at all.